On the PMR spectrum axis, the half-ppm tick marks sometimes come out doubled: two adjacent pixel columns both get a short tick at the same half-unit position. This looks like a smudge or a thick tick and is inconsistent with the single integer ticks. Each half-unit position should get exactly one tick.

drawPmrAxis walks every pixel column x from L to R and computes the chemical shift for that column using slope m. A half tick is drawn whenever the shift is within |m| of whole + 0.5. Because the tolerance equals a full column width, the mark can fall between two columns whose shifts both lie within |m| of it, and both columns then draw the tick. The integer label avoids this because it decrements whole right after drawing, so the condition stops matching. The half tick has no such guard.

I could tighten the tolerance to |m|/2, but rounding at the boundary could then drop a tick completely. Instead I keep the tolerance and remember which whole the last half tick was drawn for, in a long halfDone that starts at LONG_MAX (this needs climits). A later column that matches the same whole + 0.5 is skipped. When whole decrements, the next half position is drawn again as expected. A test should check that each half position gets one tick, including narrow and wide spans.